Pushing from the command line reports success even when the device refuses. A URL push always prints "完成" and exits 0, whatever the renderer answered. A file push decides success by checking whether the last message shown on standard error was "完成". That check is fragile and cannot say why a push failed. The goal: a push whose SetAVTransportURI or Play the device rejects, or that no device answers, should exit with a failure status. The user should also see the device's reason on standard error, so that scripts and people can rely on the result.

Today `CliSession` installs a message sink that does two things: it forwards each GBK message to the error log, and it stores it in `lastMessage_` under a mutex. The only reader of that stored message is `pushFile`, which calls `pushLocalFile` and then compares `lastMessage()` with the GBK form of "完成". `runPush`, for a URL, calls `pushUrl`, shows "完成" unconditionally and returns `kExitSuccess`. The real result of the SOAP calls never reaches the CLI. All the exit status can reflect is which string happened to be printed last.

The underlying gap is that `pushUrl` and `pushLocalFile` return nothing. They are becoming honest: `pushUrl` returns an `ActionOutcome`, `pushMessage` turns an outcome into either "完成" or "推送失败：" plus a reason, and `pushLocalFile` returns a bool. With those in place the CLI can use the results directly. I'd rather do that than keep scraping messages. The sink would otherwise need to stay in sync with every wording change, and a later message from another thread could overwrite the one I care about. So the sink goes back to just logging, and `lastMessage_`, its mutex and the accessor go away.

In `pushFile`, the return value of `pushLocalFile` becomes the condition. It now returns false on a bad row or device, on a media server port of 0, on no local address in the device's network, and when the outcome from `pushUrl` does not succeed. On false we return `kExitFailure` before announcing that we are serving the file. In `runPush`, I keep the outcome from `pushUrl` and show `pushMessage(outcome)` instead of a fixed "完成". The exit code comes from `outcome.succeeded()`. One detail: `pushLocalFile` already shows its own message, so `pushFile` must not show another.

For tests, the outcome cases of the AV transport layer are being pinned separately: UPnP faults, a bare HTTP 500 or 404, and a fault inside a 200. On the CLI side I'd check that a rejected SetAVTransportURI makes a URL push exit with failure and print the "推送失败" line. A successful push should still print "完成" and exit 0. A file push that the device rejects should exit with failure without ever printing the "serving … until Ctrl-C" line.